Every upload through the FTP client ends with an added pause of about a tenth of a second after the last block is sent, before the data connection closes. Uploads should finish as soon as the data is handed off. Short transfers and throughput figures should not carry a fixed delay.

Today, when UploadPump reads zero bytes from the source, it sets m_sourceExhausted and then starts a 100 ms QTimer::singleShot. The timer holds a QPointer to m_dataSocket and calls CloseDelayed on it if the socket still exists. The old comment says the point is to close later "from the loop". But CloseDelayed already defers the close to the event loop. The timer's only real effect is a fixed 100 ms wait before the upload can complete. By the time n is 0, the last block has already left the socket's queue for the kernel. A close without lingering lets the kernel deliver that data before the FIN, so the wait protects nothing.

So I am calling m_dataSocket->CloseDelayed() directly and dropping the QTimer include. I also need to rewrite the comment so it gives the kernel-ordering reason. The QPointer guard goes away as well. Calling the socket right away should be fine, since nothing in between could have destroyed it. It is still worth checking that m_dataSocket is never null on this path. A test should check two things: an uploaded file arrives byte-complete on a real server, and an upload's completion no longer lags by the fixed pause.